Interrupt on a large spin cluster is slow to take effect. The stop flag is only checked between blocks, so once a big block's eigenvalue call has started, the caller waits for it to finish, and on large rings that wait is noticeable. A stop should be answered promptly even in the middle of such a block. The computed levels must stay bit-for-bit identical whether or not a stop flag is present, on one thread or several. A block left running after an interrupt must not depend on objects the caller has since destroyed, and it must finish cleanly before the program exits.

Today both level paths check for a stop only between blocks. In `levelsByMBlocks` the worker loop calls `budget.checkStop()` before each block, and the comment there says a block is one LAPACK call. `CoupledBasis::levels` hands each block to `blockEigenvalues` with no budget at all. A single large block, such as the 1 107-state M block of `ring(8, 2)`, is one uninterruptible dsyevd or dsterf call, so an Interrupt waits for it to end. LAPACK cannot be polled from inside, and waiting on it is exactly what causes the delay.

My plan is to run a large block's call as a stoppable task on another thread. On a stop, the caller throws `Interrupted` right away, and the call is left to finish on its own. For that to work, the task has to own its matrix. `symmetricEigenvalues` gets an overload that takes the vector by rvalue together with the budget. On the M-block side, `H` is moved into the lambda passed to `runStoppable`. A stop can then destroy the `CoupledBasis`, or unwind the caller's frame, without the orphaned call touching freed memory. Only blocks at or above `StoppableBlock` (300) take this route. Smaller blocks are short enough to run inline as before, and a budget without a stop flag never takes it. BLAS threading is pinned with `holdBlasToOneThread()` before the first task, so the statics the tasks use outlive the record of abandoned tasks at exit. `main` also has to call `joinAbandoned()` after `app.exec()`, and the Qt interrupt test should join before it reports. The not-converged fallback in the M path rebuilds `H` afterwards, so moving it out is harmless.

The edge cases are ownership after an abandon and determinism. The same LAPACK routine runs on the same data whether or not it is inside a task, so the results should keep every bit. Running the task on another thread must not change BLAS threading or input order. Within a block, the only difference is which thread does the arithmetic.

The tests need to pin both points down. First, with a stop flag that is never set, I compare levels from a plain budget and a stoppable one for 1 and 2 threads, on both paths: `ring(6, 5)` with a largest coupled block of 609, and `ring(7, 2)` with a largest M block of 393. Both are above the threshold. I check `twoS` and use `memcmp` on the energies. Second, for each path, a thread sets the flag after 20 ms while the largest block (over 20 ms) is running. The test expects `Interrupted`, then resets the basis while the abandoned call may still be running, calls `joinAbandoned()`, and checks that `abandonedRunning()` is zero.